The rotated blit and the delta blit each work out, separately, which source pixels they may sample when clipping to the source rectangle is on. The two copies have already drifted: the rotated blit's truncation treats a NaN bound differently from the delta blit's, where it becomes 0. I want one definition of the source clip that both blits use, so they clip and truncate the same way and any later fix lands in both. Results for ordinary inputs must not change, and the two blits must agree on edge inputs like NaN bounds.

Today PX_RotatedBlit builds a double rectangle from 0,0 to the source width and height. When cliptosourcerect is set, it narrows that rectangle to srcx, srcy and the far edges srcx + srcw and srcy + srch. A local lambda, edge, then truncates it to ints and pulls out-of-range values onto the bitmap edges. PX_DeltaBlit does the same thing with its own clipBound in an anonymous namespace. The logic is almost the same. The difference is the low test: edge uses v <= 0.0, while clipBound uses !(d > 0.0). For NaN, edge falls through both comparisons and casts NaN to int, which is undefined. clipBound returns 0. The far edges are a float sum, and both blits compare that sum against a double.

I plan to move this into one inline helper in the shared internal header, next to pxi_ClipToDest. It will take the source size, the clip flag and the four float source values, and return a small struct of left, top, right and bottom ints. Both blits will call it near the top and pass the struct's fields to their kernels. I will take the !(d > 0.0) form for the lower bound, so NaN gives 0 in both paths, and the helper will keep summing the far edges in single precision so finite results stay exactly as they are. The other option was to keep one of the existing helpers and export it, but each is tied to its own file. The header is where the shared blit helpers already live. I will delete clipBound and the edge lambda once nothing uses them.

Tests should pin down the following. Bounds past the source snap to its edges. A negative srcx or srcy gives 0. Fractional bounds truncate toward zero. With the clip flag off, the clip covers the whole bitmap. A NaN source coordinate gives 0 for both blits. I should also check that the rotated bilinear path and the Blit3 path still get the same ints they got before for finite inputs, and that the delta blit's output does not change.